The case table in the WholeNumber parsing test packs several cases onto each line with uneven spacing. It is hard to read and gives noisy diffs when a case is added. It should be laid out consistently, in line with the project's formatter, without changing what is tested.

The WholeNumber.Parses test holds a table of text-to-optional-int pairs. Right now several pairs share each line, spaced by hand, so the columns do not line up and the next formatter run would probably rewrap them anyway. The same cleanup is under way in the event-name test, where the refused and accepted arrays get column-aligned. For this table I want one pair per line rather than aligned columns. Entries like {"2147483648", std::nullopt} and {"-2147483648", -2147483647 - 1} vary a lot in width, so one per line reads better and keeps future additions to a single line.

Nothing about behaviour changes. Every case stays, the loop over cases and the EXPECT_EQ with the text as context stay as they are, and the order is kept. The boundary cases still pin the int limits. The expected value -2147483647 - 1 keeps that form. No new test is needed; the existing one should still pass untouched.